Indexing one of our sequence objects with `s[i]` costs more than it should. Every subscript goes through the interpreter's generic path, which looks up `__getitem__` on the type and makes a full call, even though that method is almost always our own compiled function. Indexing sits on hot paths, so I want `s[i]` to reach our implementation with as little overhead as possible. Observable behaviour must not change. That includes subclasses that define their own `__getitem__`, code that reassigns `__getitem__` on the class later, and the errors raised when the lookup fails.

Right now the class is built with `c.build()` and the result is dropped, so its mapping subscript slot is whatever the interpreter sets up for a type with a `__getitem__` in its dict. That generic slot finds `__getitem__` along the type's method order and calls it through a vectorcall. The lookup and the generic call repeat on every `s[i]`, even though the function is nearly always `WispSeq_getitem`.

My plan is to keep the built class as a `Ref` and replace `tp_as_mapping->mp_subscript` with a slot of our own. That slot asks a per-type `frame::TypeCache` whether `__getitem__` on the type is still the package's function, using `frame::is_impl` against `WispSeq_getitem`. If it is, I call it directly with `frame::call_function_raw` and the pair (self, index). The cached pointer is borrowed, which holds up while the type's tag stays the same. I still take a reference around the call, because the call itself could reassign `__getitem__` and release the function. I am not rewriting `__getitem__` itself, since Python callers that use `s.__getitem__(i)` or call the method unbound must keep seeing the same object.

Subclasses are the main edge case. A subclass that doesn't define `__getitem__` probably inherits our slot, and the cached lookup finds the base's function, so it also gets the direct call. A subclass that overrides `__getitem__`, or code that later assigns to `cls.__getitem__`, makes the interpreter install its generic slot again, so our slot is not reached at all. Some types may still reach our slot while their `__getitem__` is something else, or while the lookup fails. For those the slot has to do exactly what the generic one does. The lookup goes through `frame::mro_lookup_raw`, and a missing name gives `AttributeError` with the name if no error is already set. A method descriptor is called unbound with self in front. Anything else is bound through its `tp_descr_get` when it has one, or called as it is. When the cached lookup itself raises, I clear the error and return nullptr, so the generic path repeats the lookup and reports it the usual way.

Nothing else in this file needs to change besides keeping the build result. I should check that `c.build()` really returns the class and that `tp_as_mapping` is non-null there, which it probably is once `__getitem__` is defined. I should also confirm that `TypeCache` invalidates on the type's version tag, since the borrowed pointer depends on it.

A test should pin down the results of `s[i]` for integers, negative indices, slices and bad index types, comparing values and exception types against calling `__getitem__` directly. It should also cover a subclass with its own `__getitem__`, reassigning and then restoring `__getitem__` on a subclass, and a `__getitem__` replaced by a staticmethod or a plain callable object. It should check that a subclass whose `__getitem__` reaches the generic path gets the same errors as before.